Animal spawn locations reach into a global context to find their data file, and they keep a private copy of the district zone type. That hidden dependency makes the loader hard to test and to wire up. The loader should work with whatever data file its owner supplies, and it should share the district zone constant with the rest of the code.

Right now AnimalSpawnLocations::load() pulls its DictDataFile from the animalSpawns() accessor, which probably comes from the catalogue and context machinery. The file also defines its own anonymous-namespace kZoneDistrict = 10, which repeats the district constant in the map area tracker header. Other modules are moving away from the global context. Bleeding gets GeneralMeta passed in, and the population steps hold their dependencies. So the spawn loader should take its data file as a parameter: load(DictDataFile&). I prefer that to a stored reference because load runs once and returns early once locations_ is filled. The zone constant should come from a shared zones header so there is one definition.

The header only needs a forward declaration of DictDataFile. The context and catalogue includes can go. Whoever calls load has to pass the spawns file, probably through the plugin's data accessor. The tests should pin down that loading from plugin().data().animalSpawns() still gives the models in order, with their radius, rarity and a non-zero district.